A module holding the document site can get the host value from it today, but not the data document's property object. It needs that object to reach the property service and the kept state messages. Asking the site should return the attached data document, fail before attach, and reject a null out-pointer.

The host document interface has only GetHostValue today. A module that is handed the site therefore has no way back to the data document's property service. After Attach, the site keeps the data document in m_host, so the object is already there and only needs to be handed out. I am adding GetPropertyObject to IPendrelHostDocument and implementing it on DocumentSite. It returns a held reference to m_host, gives S_OK when one is present, E_FAIL before Attach with the out value left null, and E_POINTER for a null argument. The caller owns the reference it receives.

I am handing back the data document itself rather than a separate wrapper. That way its QueryInterface answers IPendrelPropertyService and, with the same work, IPendrelPersistMessages. The test should check three things. Before Attach the call gives E_FAIL and null. After Attach the returned object resolves through AsDataDocument to the same document that was opened, and it answers IPendrelPropertyService. A null argument gives E_POINTER. The test should hold the returned reference so it is released afterwards.